The display option labels built by the DisplayChoices helpers ("Off", "min", "Extend to right", "Extend to left", "Duplicate", "Template 1–3", "Default") belong with the settings dialog's translations, but the translation tooling does not reliably collect them under that context. Translators may never see these strings, so the display menus stay in English even when a translated catalogue is loaded. These labels should be extracted into the SettingsDialog context like the dialog's other texts, so they can be translated. What is shown at run time should otherwise stay the same.

Right now the anonymous namespace in DisplayChoices defines a free function named tr that forwards to QCoreApplication::translate with the fixed context "SettingsDialog". At run time that lookup is correct. The trouble is extraction. lupdate recognises tr() calls by their class context, and a free tr() in a namespace gives it no class to tie the string to. It then probably files these strings under the wrong context or an empty one, or misses them, so they never turn up next to the dialog's own entries. So the fault is in how the strings are declared, not in how they are looked up.

The usual Qt way to give non-QObject code a translation context is Q_DECLARE_TR_FUNCTIONS. I'll put it in a small struct inside the anonymous namespace, declared with SettingsDialog as its context. That gives a static tr() that lupdate knows, and it still calls QCoreApplication::translate with "SettingsDialog", so the runtime lookup doesn't change. I could have kept the helper and tagged every literal with QT_TRANSLATE_NOOP("SettingsDialog", ...). That spreads the context string across every call site, though, and it's easy to forget on a new label. One small struct keeps the context in a single place.

Every call site then uses the qualified Texts::tr: minutes, screenOffText, overscanText, arrangementText, wallpaperText, and the "Off" entries that screenOff and overscan put at the head of their menus. The number formatting in minutes and percent, and the menu-building logic, stay as they are. The macro needs QCoreApplication's declarations. The file already calls QCoreApplication::translate, so that header is probably already included, but I should check. Once the code builds, the .ts files need regenerating so translators get the strings under the SettingsDialog context.

A test should check that these helpers still return the source texts when no translator is installed. With a translator loaded that has SettingsDialog entries for, say, "Off" and "Duplicate", screenOffText(0), overscanText(0) and arrangementText for the default case should return the translated texts. It should also check that the first entry of both screenOff and overscan menus is translated. Finally, running lupdate should list these strings under SettingsDialog.